The Lanczos3 region resample is slower than it should be on large tiles. The horizontal pass sums the four channels of a pixel with separate scalar accumulators. The vertical pass works through every output row in one full-width sweep, keeping an int32 accumulator array as wide as the row. Neither pass gets much help from the compiler's vectoriser. I want both passes to run faster on common compilers and CPUs, with results that stay identical byte for byte, because the output has to match the whole-image resample exactly.

In resampleRegion, the horizontal pass walks the taps for each output pixel. It keeps four scalar int32 sums, one per channel, steps the source pointer by 4 per tap, and rounds each sum with clampRound. The vertical pass keeps a ring of cached filtered rows and fills `rows` with pointers for the current output row. It then sweeps across the whole `outBytes` width into a `std::vector<int32_t> acc` sized to `outBytes`. The first tap seeds the sum with the rounding bias `1 << (kWeightBits - 1)`, later taps add their weighted bytes, and a final sweep shifts, clamps to 0..255 and stores into `dst.row`. The work is right but the structure is poor. The accumulator is as wide as a row, so for wide regions each tap pass streams through a large int32 buffer that drops out of L1 between passes. The channel loop in the horizontal pass is four independent scalar chains that the compiler usually leaves scalar.

For the vertical pass I'll move the column filtering into a free function in the anonymous namespace that takes the row pointers, the weights, the tap count, the output row and the byte width. Inside, it works in fixed blocks of 256 bytes with a local int32 stack array, so the accumulator stays in cache across all the taps of one block. The arithmetic must stay exactly the same: seed with the first weight times the byte plus the bias, add the remaining taps, shift right by kWeightBits, then clamp. I'll write the clamp as two plain ternaries instead of std::clamp because that form is reliably turned into min/max vector instructions. On GCC for x86_64, a `target_clones("avx2", "default")` attribute lets the loop use AVX2 where the CPU has it and fall back otherwise. I'm keeping clang out of that branch, which is the conservative choice for an attribute whose support differs between compilers. I considered writing intrinsics by hand, but that locks the code to one ISA. Blocked plain loops keep it portable and let every compiler do what it can.

For the horizontal pass, under `__GNUC__` I'll use a 16-byte int32 vector type. Each tap loads the four channel bytes into one vector, multiplies by the weight and adds. Then each lane is rounded with the same clampRound. Integer multiply and add have no reassociation problem, so the sums are bitwise identical to the per-channel loop. Other compilers keep the existing scalar code behind `#else`.

There are a few edge cases. `bytes` may not be a multiple of 256, so each block uses `n = min(kBlock, bytes - x0)` for the tail, and a zero width simply skips the loop. The function reads `rows[0]` and `w[0]` unconditionally, as the old code did, so it still assumes every tap list has a count of at least one. Negative Lanczos lobes can push sums below zero, and the clamp after the arithmetic shift keeps those at 0 just as before.

Other edits follow from this. The `acc` vector in the vertical pass is no longer needed and should go. The `<map>` include looks unused in this file, so I'll drop it, but the rest of the file still needs a check that nothing relies on it. The call site passes `rows.data()`, `m_v.weights.data() + t.offset`, `t.count`, the destination row and `outBytes`.

A test should check that resampleRegion output matches the whole-image resample byte for byte. It should cover widths that are not multiples of the block size and are larger than one block, regions with strong edges where the negative lobes force clamping at 0 and 255, and alpha content. Ideally it runs both the vector-extension build and a scalar fallback build.